Keyboard travel across the tab strip is out of order. Tab goes into the strip's scroll area as a stop of its own. A chip made after the strip was built has its close button come after the screen below. The gear can come before the chips. The focused close buttons also draw their own thin accent outline, which does not match the focus indication used elsewhere. What I want: Tab walks the strip left to right as it reads (each chip's close button, then new tab, the update pill, and the gear), no matter when each chip was made. It should skip the scroll area and draw the app's standard focus ring.

Today the close button's paintEvent strokes a one-pixel inside outline in Palette::accentDeep() when it has focus. Other views are moving to a shared FocusRing::paintRounded, so this button should use it as well. The radius stays the same and only the drawing of the ring changes. The scroll area that holds the chips keeps its default focus policy, so Tab stops on it even though it only exists to be wheel-scrolled. I set it to Qt::NoFocus. The tab order itself falls out of widget creation order. Chips are rebuilt in syncChips as tabs open, so a new chip's close button is appended to the end of the window's focus chain, after whatever screen sits below. And m_newTab, m_pill and m_gear were probably created before any chip existed, which is why the gear can land ahead of them.

Rather than relying on creation order, I add orderFocus and call it from syncChips after the chips are in place. Every add, remove or reorder is handled there. It chains setTabOrder starting from m_scroll, through each chip's closeButton() in m_chips.widgets() order, then m_newTab, m_pill, m_gear. Anchoring on m_scroll keeps the strip where it already sits in the window's chain, even though the scroll area itself is no longer a stop. setTabOrder moves only the second widget, so repeated calls stay consistent. The pill may be hidden when no update is available. Qt skips hidden widgets in the chain, so listing it unconditionally should be fine.

A test should open two projects, select the first tab and make an update available. Starting from the first close button with TabFocusReason, it presses Tab until focus repeats. The reached list must equal the chips' close buttons followed by new tab, pill and gear. Along the way, each focused close button must report isCloseButtonShown(), since it normally appears only under the pointer.